The MOI distribution setting is a bare integer where 0 means negative binomial, 1 Poisson and 2 conditional Poisson. Every place that reads it compares against these magic numbers, so a reader has to remember the mapping, and a typo in a literal goes unnoticed. I want the setting to carry its meaning by name throughout the settings, the distribution code and the tests. Behaviour must not change: the settings file still gives 0, 1 or 2, the echo still prints the number, and any other value is still refused with the same error message.

Today RunSettings holds distribution_type as an int that defaults to 0. read_parameters_from assigns whole("distribution_type") to it and echoes it with %d. describe_assumptions switches on it with cases 0, 1 and 2 and throws the "must be given a value of either 0, 1 or 2" FatalError in the default branch. The distribution filling code tests ranges such as `>= 0 && <= 2` and makes equality checks against 2, 0 and 1. Nothing in the code says which number is which distribution.

I am making it a scoped enum with an int underlying type, with kNegativeBinomial = 0, kPoisson = 1 and kConditionalPoisson = 2. The enumerator values must match what the settings file uses. A scoped enum can still hold values outside its enumerators when built by brace-initialising from the int, which is what I need. An unknown value has to get as far as describe_assumptions so its default branch can refuse it, as it does now. Range-checking at read time would also work, but it would move the refusal and change the order of messages the tests pin down. The reader therefore builds `DistributionType{value}` from the parsed int and echoes the int, so the "read as %d" line stays the same. The known_type test in the filling code becomes explicit comparisons with the three enumerators, because relational comparisons on the enum would hide the meaning again. I am also adding a fits_dispersal() helper so callers stop spelling out the Poisson checks. That part still needs a look at each caller.

The changes spread out from there. The memo comparison in same_inputs compares enum to enum. The fixture's default_settings sets kNegativeBinomial. The tests in this file replace their integer assignments with enumerators. Wherever a test puts in an out-of-range value (5, -1, 7), it has to brace-initialise, because plain integers no longer convert implicitly. Any other code that does arithmetic or comparisons with the field, or prints it with %d, will fail to compile or needs an explicit cast. The compiler should find those.

The edge cases are the out-of-range values. DistributionType{-1} is well-formed because the enum's underlying type is int. Those values must still reach the default branch and throw the same message, and with known clonality the type must still go unchecked, as it does now. The test where clonality is 'x' and the distribution type is 7 checks that the distribution refusal still comes before the clonality one. That ordering has to hold after the change.

The tests should pin down that read_parameters_from stores kNegativeBinomial when the file gives 0 and still echoes the number. Each named enumerator should give its own assumption message. Values 5 and -1 should be refused with unknown clonality and give 50 replicates, and 5 should be ignored when clonality is known. The refusal order in RefuseUnrunnableSettings should stay as it is. These are largely the existing expectations written with the enumerators, which shows the meaning is unchanged.